The main window gives no way to change the database connection, and nothing shows which data source is in use or that a server connection has dropped. Operators need to reach connection settings from the menu, apply them by restarting the program, and see the current source and any broken link in the status bar.

The main window header has a runLogin hook so tests can skip the real login dialog, but it has nothing for connection settings and no status panel for the data source. The connection dialog already exists, so the main window only needs a menu action that opens it. Settings take effect only after a restart. To let tests avoid actually spawning a process, I'll add a replaceable restartProgram std::function, defaulting to a detached relaunch of the executable followed by closing this window. It mirrors runLogin.

I'll also add a private changeConnectionSettings that runs the dialog, asks for confirmation, and then calls restartProgram. A showConnectionState helper writes the data source label into a new dataSourcePanel_ permanent status label, with a note when the server connection is lost. A periodic timer retries the link and refreshes the label. A cancelled dialog must not restart anything. Tests should stub restartProgram and check that it is called only when the dialog is accepted and the confirm prompt is answered yes. They should also check the panel text with and without a lost connection.